On a small screen, such as a 1024 x 768 display at 200 % scaling, a restored window can be larger than the screen. Part of it, including the status bar, then lies off-screen. The window should be no larger than the screen and should sit wholly on it.

Today checkWindowPlacement replaces a size below 150, or larger than the screen, with 630 x 440. It never checks that fallback against the screen. On a 512 x 384 screen the window stays 630 x 440. The edge test (more than screenWidth - 20, or less than 20 - width) then either leaves an off-screen position alone or centres it at a negative offset, so the bottom of the window is cut off. Picking a smaller fallback would not help, because any fixed size can be too large for some screen. So after the fallback I bound the size to the screen.

On an axis that had to shrink, the window now exactly fills the screen, and only a position of 0 fits. I force that axis to centre; half of zero is 0. An axis that did not shrink keeps its stored position, subject to the usual 20-pixel rule. The tests should pin three cases. At 512 x 384 both axes shrink, giving (0,0,512,384). At 682 x 384 only the height shrinks, so left stays 5 and top becomes 0. At 682 x 512 nothing changes. The header comment also needs updating.